The window benchmarks report a "first paint" time taken when the board widget's paint event begins. That is too early. Other widgets painted in the same pass, such as a spell movie over the board, are not counted, and neither is the hand-off to the screen. The first-frame figure should mark when the first full frame is done, so comparisons of startup cost (for example, the intro's card faces) are honest.

The floor_window benchmark creates a plain QApplication and attaches qm::bench::FirstPaint to the board. FirstPaint is an event filter that records the wall clock when the board receives its first Paint event. An event filter only sees the start of an event. So the time is taken before the board has painted and before the Animation child over it, or anything else in that pass, has drawn. The frame's real cost is missed. Putting a filter on more widgets would not help, because it still fires at the start of each event. What I need is the moment the whole pass of events containing the board's first paint ends.

The only place that sees both the entry and the exit of every event is QApplication::notify. The shared header replaces FirstPaint with a QApplication subclass that tracks nesting depth. It sets a flag when the board gets Paint, and it takes the time when the outermost notify returns. A paint delivered outside any event still counts, because the depth drops to zero right after it. Here, that means the app becomes that subclass. The widget is registered with Watch before showMaximized, and I wait on and read from the app instead of a separate object. The QApplication include moves into the header. The printed key also changes from first_paint_at_ms to first_frame_at_ms, so any runner that parses it probably needs a look.